Loading a ".wmf" or ".emf" file today goes through the generic format-handler path, and there is no way to draw a metafile at a chosen size. Metafiles should load as pictures rendered over the background colour at their own or a requested size, keeping their aspect ratio, optionally with transparency.

At present LoadFormatFromFile looks up a format handler for every file type, WMF and EMF included, and calls Fail when none is found or it lacks a reader. A metafile is not a raster format, so it needs to be rendered at some target size. I'm adding a public entry point in the header, LoadMetafileFromFile(FileName, Width, Height, WithAlpha), and routing ieftWMF and ieftEMF loads to it with -1, -1 and alpha. I'm not adding a format handler because the handler signature carries no target size or background. The new path dispatches to the worker thread like the other loaders and always fires the finish notice through FinishGuard.

Edge cases I'm handling: if Width or Height is 0, nothing loads. Data that does not parse as a metafile, or a picture whose size MetafileTargetSize rejects, sets Aborted. If the file cannot be opened, the TFileStream constructor raises with Aborted still set, and the finish notice fires on unwind. Reading is skipped when IEMachineCanHold rejects twice the size. After rendering, params report 24-bit, the EMF or WMF type, the chosen size and the default DPI. Tests should check -1 aspect handling, zero-size early return, the Aborted cases, and that the file type is set for each kind.